Image loading hangs for good if an image path names a FIFO rather than an ordinary file. The image library opens the path itself and blocks waiting for a writer. Both the memory-bitmap loader and the general image loader should treat anything that is not a regular file as a failed load and return nothing, instead of stalling the game.

Today loadMemoryBitmap and loadImage hand the path straight to al_load_bitmap_flags. loadImage does that once the atlas has no packed image for the path. Allegro does its own open on that path. For a named pipe, that open waits for a writer that may never come, so the whole program stalls. A directory or device node is just as wrong as input. I don't control how the library opens files, so the guard has to come before the call. I check isRegularFile from the shared safe_file header and return nullptr early when the check fails. Callers already treat nullptr as a failed load. The same guard is going into the sound, font, module and test-checker loaders, so this file only needs the include and the two checks.

Between the check and the open there is still a window where the file can change. I accept that gap here. Atlas lookups run first and don't touch the filesystem, so they stay as they are. isRegularFile probably follows links through stat, so a symlink to a regular image should still load. That is worth confirming. A test should point loadImage at a FIFO and at a directory and expect nullptr back without blocking. A plain image file should still load.